Today the only way to test-play is F5, which starts the emulator on a patched copy of the whole game. To see one level in action, you have to play through to it. Users want two more ways in. One is a File menu entry, on Shift+F5, that plays the level being edited. The other, on Ctrl+Shift+F5, starts play from a chosen spot in a level. That second one belongs to the Level windows' menus, not to the main File menu, but its key should still work from every window, including the main one.

The command table drives everything. Each row names a menu, a caption, keys, a reach and a handler. BuildCommandMenus walks the rows, looks each menu up by its MenuId, adds a separator when asked, and calls addAction. Adding Test-play This Level is easy: it is another File row after TestPlay, calling PlayCommands::TestPlayThisLevel. Test-play from Here is harder. It needs a cell to start from, so it makes no sense in the main File menu, yet it should still be one command with one shortcut that reaches every window. The loop currently assumes every row has a menu.

I'd rather not split the command out of the table and wire its shortcut by hand, because that would duplicate the object name, caption, keys and the EveryWindow marking. Instead I let a row carry MenuId::NoMenu. For such a row, the loop makes a bare QAction parented to the main window and adds it to the window with main.addAction, so its shortcut answers there. The rest of the loop then sets the object name, shortcuts and EveryWindow handling as it does for every row. I need to check that the MenuId enum has a NoMenu value, that nothing indexes the menus array with it, and that no separatorBefore on a menuless row expects a separator. Probably the Level windows pick the action up through CommandAction.

The tests should pin down several things. The File menu order gains mnuFileTestPlayLevel right after mnuFileTestPlay, before the separator. Both new actions have their captions, Shift+F5 and Ctrl+Shift+F5 shortcuts, and the korvaneEverywhere property. The menuless action is found through CommandAction and is associated with the main window.